Every form constructor repeats the same setup by hand: object name, caption, window flags and the Tahoma 8 font. The copies have drifted in order and in flag sets. I want each form to declare its identity and frame style in one place, so the frame variants stay consistent and new forms can't get them wrong.

TimesheetWindow's constructor sets the object name "TForm19", sets the caption, sets the window flags (Dialog, title, system menu, close button and fixed-size hint) and sets Tahoma 8. ReportsWindow does exactly the same. MaterialWindow and EntryDialog use the same flags minus the system menu. JournalWindow uses a Window frame with a minimize button. The picker and editor dialogs set no flags at all, and EntryDialog and the two editors set no caption. So there are really four frame variants: keep the frame as it is, fixed dialog, fixed dialog with system menu, and main window. A single helper in the form namespace, taking the form name, an optional caption and a frame choice, covers every case. An empty caption has to leave the title alone, and the default frame should keep the existing flags.

I'll migrate every form, not only this timesheet window, because leaving a mix would keep the drift going. A test should check that each frame choice gives exactly the flags that were set before. It should also check that an empty caption leaves the title alone, and that the font is always Tahoma 8.